The test sources have drifted from the project's formatting style. The namespace-closing comment has one space before it instead of two. Some lines, such as the name spot-check table, the loop over bad name strings and the compact-index order assertion, run past the column limit. Aligned initializer tables and trailing comments are also laid out inconsistently. Running the formatter over these tests produces a noisy reformat, and that noise hides real changes when a test is edited next. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The names test file closes its anonymous namespace with "} // namespace", with one space before the comment. The formatter config expects two spaces. Several statements are also longer than the column limit. The first is the table of id/name spot checks in TablesLookupsBothWaysAndExactMatching, which packs four pairs per line. The second is the range-for over the bad names, including the null pointer cast. The third is the EXPECT_EQ on the first twelve entries of the full compact order. None of these are bugs, but every time someone runs the formatter they get unrelated churn.

The fix is purely layout, so I'll let the formatter's conventions decide the shape rather than hand-tuning. The spot table becomes three aligned columns wrapped over three rows. The for-range initializer list moves to its own continuation line. The vector comparison breaks after the first argument, with the second argument aligned under it. I'm not restructuring anything, for example pulling the bad-name list into a named array. That would be a semantic edit mixed into a whitespace change, and this stays a reviewable no-op.

The same pass applies across the sibling test files: namespace comments, trailing comment spacing, aligned map and limb tables, the empty constructor body, and lambdas wrapped as the formatter wants. One of those files also gains a new test for mirror pairs without a bridge. That is separate from this file, so I keep this file's edits strictly to whitespace and line breaks.

Edge cases are only about preserving tokens. Every id/name pair, including {171, "RightShoulderExtra"} and {97, "RightHandExtraFinger4"}, must survive the rewrap unchanged. The bad list must still end with the null pointer entry, and the expected order {0, 1, 49, 2, 5, 8, 41, 3, 42, 4, 16, 158} must stay intact. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter afterwards should produce no further edits, which is the real check.